The gallery's two panel demos (the rolling one and the one without its push button) make their inside white by editing the panel's palette directly, not by setting the colour the way a user of the panel would. The demos should set the panel's own colour, so the gallery shows the panel's real colour handling and its children still paint on white.

Today a helper in the anonymous namespace, whiteInside, copies the panel's palette, sets QPalette::Window to white and puts the palette back. Both rollingPanel and plainPanel call it right after configuring caption and button. This goes around TkavPanel's own colour. Whatever the panel keeps as its Color and paints its face from may then disagree with the palette its children read. It also means the gallery never uses setColor, which is the entry point a real form would use. I would rather call panel->setColor(QColor(Qt::white)) in both places and drop the helper than keep the helper and set the colour as well, which would be redundant.

The point I still need to confirm is that setColor also updates the Window role, probably through KavSetPaletteColor. Children such as the controls inside the panel depend on it to take white as their background. A check should pin down that both panels report white as their colour, that the controls inside paint on white, and that this still holds after the rolling panel is rolled up and down again.